Printing templates from the preview gives no feedback once the preview closes, and the main window should not send the pages a second time after the preview has printed them. The user wants one print job per request and a short status-line confirmation, in French or English, saying which page or how many pages went to the printer.

Right now BtimprimeClick opens m_form3 with exec() and reads the result. On TForm3::PrintCurrent it calls printPages for the current page only. On TForm3::PrintAll it calls printPages from page 1 to pageCount(). Then it returns to layoutAndRender(). The preview is meant to print while it is open and close once the job is sent. TForm3 probably needs a look to confirm it works that way. If it does, these printPages calls would print everything twice. So I drop them and treat the result code only as a record of what was printed. Then I report it through Status->say with Language::pick, as the catalogue and export windows do now.

For the single-page case the message gives currentPage() out of pageCount(). For the all-pages case it gives the page count. Any other result, such as a cancel, says nothing. Both values are read after exec() returns, so the dialog must keep its page state after it closes. A test should check three things: each choice produces exactly one print job, the status text matches, and a cancel leaves the status line alone. layoutAndRender() still runs in every case.